The PNG open/save dialogs in TForm1 and TForm2 each spell out their own copy of the "PNG files / All files" filter and the "*.png" starting name. Their translation contexts differ. The two windows should present one identical, once-translated PNG filter and starting pattern, so translators see it once and the windows cannot drift apart.

Right now TForm1::CreateControls builds its Add Files filter with its own tr() call of "PNG files (*.png)|*.png|All files (*.*)|*.*", and ButtonAddClick sets the file name to a bare "*.png" literal. TForm2 has a private PngFilter() in its anonymous namespace using TForm2::tr and its own kPngPattern. That gives the same string in two translation contexts and two copies of the pattern. I'll move both into the shared file dialog header next to TFileFilter and ParseFilter: a PngFileFilter() that translates under the "TFileDialog" context via QCoreApplication::translate, and an inline constexpr kPngFileNamePattern. Keeping the function beside the parser seems right because the filter's format is whatever ParseFilter understands.

Both forms then call these directly. TForm2 keeps kPngExtension, since only its save path appends it. The existing translation files probably need regenerating, because the string moves into a new context. A test should check that PngFileFilter() parses into two filters, PNG first and All files second.